The message-dialog tests carry their own helper for acting on the next message box once it is shown, and other test files need the same thing. The behaviour should live in one shared place so every test can wait for a real box without keeping its own copy.

Right now this test file defines onNextBox in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms for a visible QMessageBox, hands the box to the callback, and reports ADD_FAILURE if none appears within two seconds so a broken test cannot hang. Other test files probably need this too, and copying it into each would let the copies drift, so I'm moving it into a shared support header, support/real_box.h, next to qt_print.h. This file then includes that header and drops its local definition. The file-local helpers such as buttonNamed stay where they are.

The shared version has to keep the two-second limit and the failure path. It also has to keep the cleanup that stops and deletes the timer and deletes the clock, on both the success and the timeout path. The call sites here should compile unchanged. I still need to check that the header's signature takes the same std::function<void(QMessageBox*)> and that the function sits in a namespace these tests can see. If the existing dialog tests pass unchanged, that confirms the move.